Generating the HTML report for a very long diary builds the entire page as one contiguous string before saving it. That needs a huge single allocation and a full copy. The saved file must stay byte-for-byte the same, and over-limit pages must still be refused.

Right now `GenerateReport` passes a single `CString strPage` into `MakeReportPage`, then moves it into `SaveTextFile`. That function opens a `CTextOutStream`, writes the one view and returns 1 only if `close()` succeeds. For a big list, all of the page has to sit in one buffer at once. I want `MakeReportPage` to fill a `ReportPage` whose `parts` are written to disk one after another and never joined. Joining them back before saving would just recreate the problem.

So I'll add `SaveTextParts` to write the parts in order under the same close check. `SaveTextFile` will call it with a single part, so existing callers keep their behaviour. In `GenerateReport` I'll collect string views of the parts. They stay valid because `page` outlives the save call.

The tests should check four things:
- The concatenated parts equal the plain page, including a `#COUNT#` split across the two rows where the list is cut, and an inside template with no trailing newline.
- A page is accepted at exactly `Size()` and refused one byte below that.
- A refused call leaves the page's existing parts untouched.
- The refusal holds wherever the oversized row falls in the list.